When a rebuilt file is finished on a full disk under Wine, the final buffered write can fail while the close still reports success. The file is left truncated but treated as complete. Finishing must detect this and report the write failure, including the disk-full case.

Right now `RebuiltFile::Finish` relies on `std::fclose(out_.release())` returning nonzero to notice that the last buffered bytes never reached the disk. Under Wine the C runtime returns success from a close whose internal flush failed. So on a full disk the file comes out short, `diskFull_` is never set, and `why` stays empty. I'll call `std::fflush(out_.get())` explicitly first and only then close. Either one failing counts as a write failure, and that still goes through `disk_space::StdioFailedForSpace(path_, 0)` so the disk-full state is classified as before.

There's one ownership edge. If the flush fails, the short-circuit skips `fclose` and `release()`, so `out_` still holds the open stream. Calling `out_.reset()` closes it there. If the close itself failed, `out_` is already empty and the reset does nothing. A test should simulate a flush failure at finish time and check that `Finish` returns false, sets `why` to "cannot write " plus the path, and leaves no stream open.